Zooming the picture by steps is unbounded. Pressing zoom-out enough takes the zoom to zero or below, and zooming a large image in far enough produces display sides past the 16-bit range. Each press also records an undo step even when nothing visible changes. The zoom should stay between 1 % and the largest value that keeps both display sides within 32767 pixels. A very small zoom of a small image should still show at least one pixel per side. A press that hits the limit should do nothing and leave no undo entry. Esc on the image should keep clearing or quitting.

Today `ApplyZoom` takes `nZoom` as given. It rounds bitmap width and height times `nZoom / 100` half-to-even, pushes the results through `toInt16`, and hands them to `SetDisplaySize` and status panels 4 and 5. Nothing checks the range. The file browser's `zoomStep` calls `SaveUndo`, adds `delta` to `nZoom` with a plain `int16_t` cast, and applies it. So repeated presses can drive the zoom to zero or negative, or far enough up that a display side leaves the 16-bit range. Each press also stores an undo snapshot even when the step achieves nothing.

I want the bounds to live in one place in the view-fit code, next to `fitByZoom`. That means a minimum zoom of 1, a largest zoom that depends on the bitmap size, a clamp function, and a helper that computes the displayed size and keeps each side within 1…32767. `ApplyZoom` will clamp `nZoom` first, because it can also be reached with a value that did not come from a step, and then use the computed size. A new `Form1::ZoomStep(delta)` does the step itself. It computes the bounded target, and if that equals the current `nZoom` it returns false without calling `SaveUndo`. Otherwise it snapshots, assigns, applies and returns true. The file browser then calls `ZoomStep` instead of repeating those three steps by hand.

At the same time I'm moving the image's key handling out of `Form1`. The `keyDown` connection and `Img1_KeyDown`, which called `ClearOrQuit` on key 27, go away. A viewing subsystem registered in `createSubsystems` should probably take over keyboard zoom and Esc. I still need to check that Esc reaches `ClearOrQuit` there, or the program loses that behaviour.

There are a few edge cases. A step below 1 % or past the maximum returns false and leaves no snapshot. A huge bitmap may allow a maximum zoom under 100. A tiny image at 1 % still gets a 1×1 display. An empty bitmap's maximum zoom needs a look. Tests should pin down:
- `maxZoom` and `boundedZoom` at both ends;
- `zoomedSize` rounding halves to even, with the floor of one pixel and the 32767 ceiling;
- `ZoomStep` at a bound returning false with no undo entry taken.